Our shared test-support helpers (the scene-capture fixtures, the Mega Drive VDP scene builder, the PNG writer and the scene-frame invariant checks) sit in a namespace called `tolmo::test`. We want that namespace renamed to `tolmo::testing`, and every test that uses the helpers updated to match, so the whole tree builds and reads against one name. This is a pure rename. No test should change what it checks or how it behaves. Every existing test has to compile and pass exactly as it does now, and the golden image digests must stay the same.

This scene-reconstruction test file brings in its capture helpers with `using test::CaptureDraw`, `using test::CapturedModel`, `using test::CapturePolygon`, `using test::SceneCapture` and `using test::ScreenPoint`. It also calls several helpers by their qualified names: `test::expect_scene_frame_invariants`, `test::capture_camera`, `test::capture_polygon` and `test::capture_sample_race_scene`. The small `on_screen` helper takes a `const test::CapturedPoint&`. All of these resolve through the enclosing `tolmo` namespace to `tolmo::test`, so once that namespace is renamed, every one of them needs to say `testing` instead.

I keep this as a mechanical rename. The file already spells each helper with a short `test::` qualifier. The alternative, a namespace alias such as `namespace test = testing;`, would leave two names for the same thing, which is the confusion this is meant to end. Adding more `using` declarations to hide the qualifier would change this file's style for no gain. So every `test::` becomes `testing::`, and the `using` declarations at the top keep their shape with the new prefix.

One thing I need to think through is name lookup. GoogleTest lives in the global `::testing`. Inside `namespace tolmo`, an unqualified `testing::` now finds `tolmo::testing` first. The `TEST` macros qualify their names fully, so they should be fine. However, any test in the project that writes `testing::Values`, `testing::Test`, `testing::HasSubstr` or similar without a leading `::`, while inside `tolmo`, would stop compiling. I still need to grep the test sources for bare `testing::` uses of GoogleTest names that sit inside `tolmo`, and add `::` where needed. In this file, the names I touch are all our own helpers, such as `capture_polygon` and `SceneCapture`, so they resolve to `tolmo::testing` as intended.

Beyond this file, the helper headers need their namespace opening and closing comments changed. The VDP scene header goes from `namespace tolmo::test` to `namespace tolmo::testing`. The header that declares `write_png_rgb` and the scene capture header probably need the same change, and I still need to check them. Every caller needs updating too: the platform window test, the overlay panel writer, the scene runtime step test, the VDP background helper and the retail compositor test. In the retail compositor test, `using test::MdVdpScene` and the `build_busy_scene` calls change.

The longer prefix pushes a few calls past the column limit. In the platform window test, the `write_png_rgb` call wraps its `rgb` argument onto a new line. In the overlay test, the continuation line moves right to line up with the longer name. I let the formatter handle this rather than hand-aligning. The `SCOPED_TRACE` loop over reserves in `ResultDoesNotDependOnMapLayout` uses shorter lines and should not need rewrapping.

Nothing here needs a new test, because behaviour must not change. What pins it down is that the full test build compiles with no leftover `test::` references. All the scene-reconstruction cases should still pass, including the projection-centre voting, the player refinement by slots, the scale inference and the invariants checked in `build`. The compositor's golden digests and the PNGs written under the test output directory should come out byte-for-byte the same as before. A final search for `tolmo::test` and for `test::` inside `tolmo` confirms nothing was missed.